The command-line tool has no way to manage the code templates that the add-in's template palette shows. Today they cannot be listed, registered or removed from a script. Nor can someone turn members of a class into a reusable template file. I want commands for all of this, so that templates can be shared and set up without opening the IDE.

The command table returned by Commands() ends with the copy entry, whose long text describes the clipboard buffer. Nothing in it touches the template list. I am adding two entries after copy. The first is "templates", with the subforms list, pages, add FILE and remove NAME, plus --name and --page options for add and the shared Yes option. The second is "create-template", taking FILE CLASS [MEMBER...] and the options --out, --name, --page and --no-register, plus the shared Line, Yes and AssumeFilename options. I am keeping a single "templates" command with subcommands rather than separate list-templates and add-template commands, because they all act on the same registry list. Creation gets its own command because it reads source and writes a file.

The handlers RunTemplates and RunCreateTemplate are declared in the header. Their bodies still need writing, probably in a TemplateCommands.cpp. The help text makes promises those bodies must keep, and tests should pin them. The add name defaults to the file name without folder or extension, and the page defaults to Templates. Adding a duplicate name asks before replacing unless Yes is given. Remove leaves the file on disk. With no MEMBER named, every member of the class is written. Access members of properties are included. The output class is TCodeTemplate, and a missing --out is an error.